When the Varnel site cannot be reached, the main window's update box opens empty and "升级" (the update-now button) does nothing. The user cannot tell "no update" from "no connection". The box should say plainly that the site could not be reached. The button should say the same instead of staying silent. A click made while the page is still loading should be answered once the page arrives or fails. Separately, whatever the notice page sends should not be able to bloat, restyle or misuse the help line. Only web addresses should open from it.

Today `update_Click` shows the box and reads `update_vl`. If there is no value it just returns, so `Text7` stays blank and `WebGet->refresh()` is never called, and a site that was down is not retried from there. `UpdateNow_Click` gives up the same way when there is no `ver`. The board never listens to whether the page loaded or failed. So from its point of view, "still loading", "answered without these keys" and "could not connect" all look the same: no value. That lack of state is the cause.

I'll connect `NoticePage::loaded` and `NoticePage::failed` to one handler that records a three-way state: loading, answered, or unreachable. `navigate` and each refresh set it back to loading. This only applies while the page itself is the value source. When `setSource` swaps in another source, which is probably what tests use, the state is fixed at answered and later page signals are ignored. Otherwise a failing page could contradict a source that has values. The handler repaints the box only if it is visible, through a shared `showUpdateInfo`. An absent `update_vl` then shows a short "cannot connect" text only when the site is unreachable. A site that answered without the key still leaves the box empty, as before.

For the button, an unreachable site gets an information dialog saying the check can't be done now. If the page is still loading, I record that the user asked and return. When the page answers, and the box is still open, the handler runs `UpdateNow_Click` again. `Later_update_Click` and each fresh run clear that wish, so a request the user abandoned is not replayed later. I considered making the click block until the reply arrives. But the window has to keep answering during a hang, so a deferred decision is the better fit. `update_Click` now refreshes both when there is info and when the site was unreachable, so a site that comes back is picked up on the next look.

The notice text itself also needs hardening. `noticeTick` puts whatever the page sends straight into the help line and `Text6`. I'll cut the line to a maximum length and the address to 2048 characters, ending with an ellipsis. `lab_key` gets plain text format. The tooltip passes through `Qt::convertFromPlainText`, because a tooltip treats markup as markup. `lab_key_Click` currently hands `Text6` to `QDesktopServices::openUrl` no matter what it holds. It should open only an http or https address with a host, parsed strictly and trimmed. Anything else, such as a file path or some other scheme, opens nothing.

This sits alongside other work. The banner view shows its own "无法连接到Varnel网站" text when it cannot connect. The network reason strings are getting shortened. The wording here should match so the tests can check a common prefix.

The site-down test should pin this down. In the unreachable modes, `Text7` starts with that prefix, and clicking `UpdateNow` raises exactly one dialog with the same prefix. In modes where the site answers without a page, the box stays empty and no dialog appears. The hang mode may be either, depending on whether its timeout has passed, and the test should accept both. The help line must still read the help text throughout, and the event loop must not stall.